The helper that sets a report filter screen's controls the way a person would and then presses "Preview" lives only inside this member-list report test. The new council reports need the same driving in their own tests, so it should sit in one shared place instead of being copied.

Today this test declares its own `Picks` alias, a list of (filter index, item) pairs where an empty item means a plain check or radio. It registers that alias with `Q_DECLARE_METATYPE` so data-driven rows can carry it. It also defines `preview()`, which activates the `TFilterScreen`, clicks each toggle, and picks the combo item by text, failing hard with `qFatal` when the item is missing. It then counts `Report::previewed()`, clicks `Button1`, and returns `lastPreview()` only if a new preview appeared, otherwise an empty `Report::Document`. Nothing here is specific to member lists, and the board, groups, theme and duty-roster reports will probably need the same checks.

I plan to move all three pieces into a shared test header and include that header here in place of `reports/data.h`. The metatype declaration has to appear exactly once, at global scope, so every test that includes the header gets it and none declares it again. The moved helper must keep the same behaviour, including the empty document when Preview produces nothing, because callers probably rely on that to assert that a preview was refused. I still need to check that the new header supplies whatever `reports/data.h` gave this file, such as `lastPreview` and the `household` fixture used in `arrange()`. The existing member-list cases should then pass unchanged.